TrueType conversion failures currently use their own error type. The conversion code also pops up a warning message itself. That makes the converter hard to reuse and hard to test. Failures should come back as ordinary status values that the caller can report. Each status should keep its error number, description, category and the offending file, so the messages users see are unchanged.

Today this file builds a bespoke TrueTypeError holding a Number and a Description for the unsupported-font-style case. TrueTypeErrorMessage joins those two into "number - description". Callers then return these in a TrueTypeResult. The converter goes further and wraps them in a Failed helper that sends a warning to a MessageSink under the app title. So the error type and reporting are tied to this subsystem. I want TrueType errors to be plain Status values, with Result in place of TrueTypeResult.

I'll add a small TrueTypeFailure helper. It takes a StatusKind, the numeric code, the description and an optional file, and forwards them to Status::Fail. That keeps the existing error numbers, such as ErrorUnsupportedFontStyle and ErrorFileNotFound, as the Status code. UnsupportedFontStyleError keeps its exact text and its rule of pointing only at the manual, now under StatusKind::Unsupported. TrueTypeErrorMessage reads Code() and Description(), so the formatted message stays the same. The resolver, extractor and converter all need to move over to this. Tests should check the kind, the code and the message prefix for a cubic-outline font.